Checking the step's action values before a step always hands the work to the worker pool, one job per game, even when the batch is tiny. For small batches, waking the pool's threads and waiting for them to finish costs more than checking every value directly, so steps on small batches are slower than they need to be. Small checks should be quick, while large batches keep spreading over the threads.

Today `all_valid` in `StepActions` calls `batch.pool().run(batch.count(), ...)` unconditionally. Each job scans the game's `per_game` arrays, skips those not `present()`, and records the first array and cell that `first_invalid` reports in `bad_array` and `bad_cell`. The caller then walks the games in order, so the reported first bad value does not depend on which thread found it. When `arrays.size() * cells` is small, the hand-off and wake-up dominate. I am keeping the per-game lambda as a named `check` and calling it either inline, in a plain loop over the games, or through the pool. Because both paths fill the same per-game slots and the reduction afterwards stays as it is, the result is the same either way. That beats trying to make the pool itself cheaper for tiny runs, though the pool's `finish` is also being made to spin briefly on an atomic `active_` count instead of sleeping right away.

The threshold is a constant of 2^17 values, meant as roughly what one core checks in the time of a hand-off. It counts every slot in `arrays`, including absent ones, so it overestimates the work a little, which is harmless. Exactly at the threshold the pool is used. A test should cover both sides of it and confirm the same `where`, `cell` and `value` for a batch with invalid values in several games, so that the earliest game's first bad cell is always reported.